The SCSI reading code and its tests are formatted inconsistently. The source reader, the SCSI header, the SG transport and the disk-opening helpers wrap signatures and expressions at a narrow width. Some test files already use longer lines, and others pack braced lists and short blocks differently. Running the formatter over these files therefore churns unrelated lines and makes review diffs noisy. Bring these files to one style, the project's wider line limit, so that a formatter pass leaves them unchanged. Nothing may change in behaviour: same signatures, defaults, retry logic and test expectations.

Today the SCSI source file breaks almost every long signature over two or three lines. That covers executeRetrying, the ScsiSource constructor, readBlocks and makeScsiSource. It also splits short expressions like the wantBlocks computation and the read10Cdb call. The unit-attention retry loop has its condition split so that "++i)" sits alone on a line. The header declaring makeScsiSource, the openScsiSource declaration and definition, and SgTransport::execute all follow the same narrow wrap. Meanwhile the source test's Disk constructor already runs past that width on one line. The files disagree with each other, so whichever width the formatter enforces, some file gets rewritten on the next touch.

The cause is formatting drift, not logic. I want every file brought to the wider limit, and I want it done in one pass by the formatter rather than by hand. A hand edit would fix the lines I notice and leave the next run to find the rest. So I apply the project's formatter settings across the SCSI source, its header, the transport, the open/probe helpers and the CDB, parse and source tests, and accept what it produces.

Several rules show up beyond the line width. Short loop bodies collapse onto one line: the EINTR retry loops around ioctl SG_IO and open become single-line do/while statements, and the commandsOverIt check in the medium-error test becomes a one-line if. Trailing comments in the BadBlock struct realign to a tighter column. Braced initialisers that no longer fit are broken one element per line. That means the test Case entries put name, CDB bytes and expected bytes on separate lines, and the fixedSense byte list in the parse test becomes a tall column. The column is uglier than the old packed form. I could fence it off from the formatter, but an exception like that is exactly the inconsistency this pass removes, so I take the output as is. The one-line struct Case in the CDB test is likewise expanded to one declaration per line.

Nothing semantic may move. The retry loop keeps its condition: at most kUnitAttentionRetries retries while classify(r).error is ScsiError::UnitAttention. The min over wantBlocks, m_maxBlocks and the remaining blocks keeps the same three operands. The default maxTransferBlocks of 128 stays on both makeScsiSource and openScsiSource. The resid arithmetic in SgTransport stays a ternary with the same branches, only rejoined onto fewer lines. The comments above readBlocks, makeScsiSource and openScsiSource stay word for word. I need to read each rejoined expression to make sure no cast or parenthesis shifted while lines merged.

Other files in the project probably carry the same drift. Whether to sweep them now or leave them for when they are next touched still needs a look. Mixing a tree-wide reformat with this set would bloat the review. For now I keep to the SCSI files and their tests, where the inconsistency is visible side by side.

For verification, the existing tests are the check. The CDB byte tables, capacity parse cases, sense parsing and the ScsiSource medium-error cases must build and pass unchanged, because none of their values move. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what stops the churn from coming back.